Several source files in the encoder and its benchmark tool have drifted from the project's formatting style. Some lines run past the column limit, a short helper is spread over more lines than the style calls for, and trailing comments use uneven spacing. This makes reviews noisier and means a formatter run would flag these files. I want them brought in line with the project's formatting rules so a formatter pass leaves them untouched. Behaviour, command-line usage and the printed usage text must stay exactly the same.

In the benchmark's main, the dispatch lines for encode-one-thread and encode-two-threads, and the usage fprintf, run past the column limit that the plain encode line just fits under. SecondsSince is a one-statement function written across three lines, while the style would fit it on one. In the encoder source, two trailing comments have three spaces before the slashes instead of the usual two. One Encode call in SzddEncodeReading is wrapped at its arguments, when the style prefers to break after the assignment and keep the call on one line. None of this changes behaviour. It is just drift that a formatter check would catch.

Rather than fix these by hand one at a time, I will run the project's formatter over the affected files and accept its output. That keeps the result identical to what the check expects and catches anything I would miss by eye. I am deliberately not touching logic while doing this, so the change stays purely cosmetic and easy to review. The repeats clamping, the argc checks and the EncodeThreads choices all stay as they are.

The one spot I need to be careful with is the usage message. It gets split into two adjacent string literals, and the compiler joins them back together. The break has to keep the space after "OUT" so the text reads the same, ending with "[REPEATS]" and a newline. Wrapping the if statements puts their return on the next line with no braces, which is still one statement, so the control flow does not change. To check the result, I will make sure both the normal build and the decode-only build still compile. The usage output when arguments are wrong should be byte-for-byte the same, and running the formatter again over these files should change nothing.